Every buffer controller's GetPosition repeats the same steps when it has to wait for data: wait until the configured time-out while re-checking on a fallback poll, then turn a stopped wait into eCancelled and an expired one into eTimeout. The circular controller has two such copies, and the segmented one has another. They can drift apart. Waiting for data should behave, and report results, the same way in every controller.

Today each wait in the circular controller's GetPosition, both the streaming wait and the non-streaming wait for a start that is not yet written, calls WaitFor with Deadline() and c_fallbackPoll. It then checks the result against eStoppedWait and eTimedOut and returns eCancelled or eTimeout. Any other result falls through and carries on. The segmented controller's streaming path does exactly the same. I want one protected helper on DodHistoryController that takes only the ready callback, supplies Deadline() and c_fallbackPoll itself, and returns a SuccessCode_e. Each caller then just returns anything that is not eSuccess. I chose a helper that returns the final code over a helper that only wraps the WaitFor arguments, because the result mapping is the part that gets copied and can go wrong.

One subtle point is that the helper maps eReady to eSuccess, eStoppedWait to eCancelled, and everything else to eTimeout. So a result the old code let through would now fail. I still need to check what WaitFor can return. The helper's declaration needs a comment that states this contract. Tests should cover both circular paths and the segmented path: data arriving should give success and the position, stopping the controller mid-wait should give eCancelled, and passing the deadline should give eTimeout.